Each window's "about 30 times a second" update runs as the callback of a private JUCE timer. Tests reach into that override to drive it, and the timer may fire while the window is half built or half torn down. The update should be a plain public step driven by a separate source. That source should start only once the window is complete and stop before anything else goes.

Today PriorityEditor privately inherits juce::Timer and overrides timerCallback. MixView calls startTimer (33) in its constructor and stopTimer in its destructor. The room-menu tests call editor->timerCallback() directly to push a choice through to spectrumSubtitle, statusLine1 and the roomButton text. So the per-frame work is tied to a base-class override, and tests have to call that override by name. I am moving the work into an ordinary public method, tick(), and driving it from a ui::FrameTicker member. In the editor that member is declared last, so it is built after everything else and destroyed first, and no tick lands mid-construction or mid-destruction. A bare Timer base cannot promise that ordering.

In this test file only the calls change, from timerCallback() to tick(). The expectations stay the same. The choice of track 101 should still set the subtitle to "this track vs. the tracks it makes room for" and the status line to "Gives way only to the tracks you chose". Choosing 1 should still bring back "this track vs. the ones above it". A chosen copy that closes should still show "(TRACK NOT OPEN)". Calls to timerCallback() on processor copies, such as b and t.copy, stay as they are. Only the window's own update moves.